The logger's zoom window and stacked charts don't behave as one consistent view of a channel. A rebuild, such as deleting a signal, can leave the zoom window stale, showing the deleted signal, or detached from the channel's current view. A view of the same channel in the zoom container can open a second window, and a language switch may not relabel the window. The stacked charts can each show a different time range. A disabled action column reads "0" in new rows but stays empty after a refill. Each channel should have one zoom window that follows it, and all charts should share one time range.

Today the zoom window is probably tied to the view that opened it rather than to the channel. When the container rebuilds its channel views, for example after a signal is removed and WM_DOC_SETUP_CHANGED and WM_DOC_UPDATE go out, the window either has no owner or keeps showing the old set of signals and the old table. The new view has no idea the window exists. So its SpeedZoom button, and the SpeedZoom of the same channel's view in the zoom container, can open a second window instead of toggling the one that is open.

I want the window to belong to the channel. On a rebuild the new view takes over the existing window and zoom view, refills it from its own TableModel, and leaves it visible if it was visible. I could close the window and reopen it on every rebuild, but that loses the user's window and its position mid-recording, so I prefer the handover. Any view of the channel, including the one in the zoom container, should show or hide that single window. UpdateLanguage on either container must reach it, so the series titles and table headers follow the current labels.

The charts also need one time range. The container should listen to each view's Refilled and TimeWindowMoved signals. After a refill it takes the span of every view's samples and applies it to all charts. A sample without a time (a time below 1.0) draws no point, so it must not widen the span. While recording, the window of the newest sample across all charts wins. A slightly older sample arriving on another channel must not pull the maximum back. During a refill of all views, each view's own Refilled should not trigger alignment until the refill is done.

Some tests here need updating. In the disabled-action test, a new row now shows "" in the action column, just as the refill does, because the log line leaves that value empty. That replaces the old "0". In the zoom-over-rebuild test, the zoom chart's first series is AnalogInput, whose column is empty, so the row count belongs on series 1, Temperatur.

The first new test removes AnalogInput while the zoom window is open. It checks that the rebuilt view holds the same window and zoom view, and that the window stays visible. It also checks that the model is shared, that only the Temperatur series remains, and that no table header still names AnalogInput. A further sample must reach the zoom chart. The test then toggles the window from the rebuilt view and from the zoom container's view of the channel, and counts top-level "ZoomWindow" widgets to make sure there is exactly one. Finally it switches from DE to EN and checks the series title and the header.

The second new test sets MaxXAxis to 20 s. One channel gets 43 samples and the other gets samples at 42 and 43. Both charts must run from kNoon minus 1 ms to kNoon plus 48 s plus 1 ms. The lowest chart's tick labels must start and end with the formatted times at both ends, and I compute that text with QLocale and the axis's dateTimeFormat. A sample at 60 s must move every chart to 40–60 s with a 4 s increment. A later sample at 59.5 s on the other channel must leave the maximum at 60 s.